A group check goes through the tables of a folder one at a time. On a folder with many tables it is slow, even on a machine that has cores to spare. The group run can now check several tables at once, and the command line can ask for that, but the Options page gives no way to choose how many. I want a setting on the Options page for the number of tables a group check checks at once. It should be stored with the other settings. It should read as 1 when it is absent or not a number, and it should be clamped to the supported maximum. A repair should still go one table at a time, and the listing should not change.

The paths section of the Options page is built from rows made with the helpers makeToggle, makeBox and makeChoice. Each row has a caption, and bindCaptions links each caption to its control by name. Nothing here covers the group run's job count. The group run reads the GroupJobsKey setting from the SETUP section and treats an absent value or a non-number as 1, with MaxGroupJobs as the upper limit. The page needs a control that writes that same key.

A spin box suits a small bounded integer better than a free-text number box. The range 1 to MaxGroupJobs keeps the value in bounds without any parsing at the point of entry. I'll add a makeGroupJobs builder that creates it with the object name "GroupJobs", a starting value of 1, the number-box width, and the wheel guard the other controls use. Its hint should say that the listing is the same as with 1 and that a repair goes one table at a time. Its row goes just before the log-parameters toggle. I'll keep a GroupJobs_ member so bindCaptions can bind the caption to it. Loading and writing also have to change: a loadGroupJobs that clamps the stored value while a QSignalBlocker is active, and a valueChanged handler that writes the key.

The edge cases are in the loading. The key may be missing, empty, non-numeric, 0, or above the maximum. The box has to show 1 or the clamped value without rewriting what is stored. Only a change by the user should write the key. The tests should pin this down: a missing key shows 1 and stays absent until the value is set to 3; stored values 4, x, 0, "" and 999 show as 4, 1, 1, 1 and 64, and each stored value stays as it was.